In the control sheet, a total too large for its column, such as one over a billion, shows in a smaller font or as "###", and the whole figure is only visible in a tip. The rows grid and the totals grid can also end up with different widths for the same column. A figure that doesn't fit should widen its column in both grids, so that every figure shows whole in the grid's own font.

Today fitGroupsToColumns sizes each group's section from the rows grid. It reacts when the rows' scroll bar comes or goes. Nothing makes the two grids agree on a column's width. So when the totals grid needs a wider column for a large figure, the rows grid keeps its narrower width, and the totals fall back to a shrunk font or "###". I will listen for figuresWidened from both rowsGrid and totalsGrid and refit the groups when it fires. Inside the per-group loop, before the room is worked out, a new levelColumnWidths(group) sets each column visible in the rows grid to the wider of its two widths, in both grids.

Taking the wider width, not copying one grid onto the other, keeps both grids' figures whole. Only visible columns are compared. Hidden groups are skipped, as before, so they keep weight 0. Because this runs inside fitGroupsToColumns, the fitting guard should stop setColumnWidth from re-entering, but I still need to check whether a width change emits figuresWidened again. The test for a total over a billion should now expect the cell to fit, the text to show whole with no tip, and column 9 of group 1 to have the same width in TDBGrid1 and TDBGrid2.